A voice on the shared output is prepared for one device format. If the device dies before Start and reopens in another format, Start still starts the voice, and the player feeds the mix frames of the wrong shape. Start should refuse instead, and the next voice should still work normally.

Today, when the owner is not open or its device is not alive, the voice's Start calls mOwner->Prepare() again and carries on if that returns kSrkNoErr. It never checks whether the reopened device still matches the format the voice was prepared for. The player was built for that earlier format, so on a device that came back at, say, 44100 instead of 48000 it hands over frames of the wrong shape. The simplest fix is to read mOwner->Format() before re-preparing, read it again afterwards, and return kSrkOutputFailed if channelsPerFrame or sampleRate differ. Rebuilding the player inside Start is another option, but Start should not quietly change a format the caller already saw through StreamFormat().

The test prepares a voice at 48000 and kills the device. It sets the rig's rate to 44100 and expects Start to fail and IsRunning to be false. It then checks that a fresh voice prepares and starts, and then stops it, so the refusal does not wedge the shared output.